Several tests pin incidental details rather than real contracts: the exact key-to-axis layout for moving the hero, the camera and the flame, plus vertex attribute layout, texture sizes and propeller offsets elsewhere. Any legitimate retuning of controls or assets breaks them, though nothing a player would call a bug has happened. I want the suite trimmed to the behaviour that matters, so these layout-specific checks stop blocking ordinary adjustments.

The input test fixture has two checks. The first verifies that stroke keys count only on press while other keys update `lastKey` on every action, including repeat. The second, `HeldKeysSteerTheHeroCameraAndFlameAndOppositesCancel`, spells out the whole held-key map. W plus A gives a `moveDirection` of (-1, 0, -1), adding S and D cancels it to zero, and releasing W and A leaves (1, 0, 1). Pressing F, R, T, L, O and I must produce a `cameraVelocity` of (-1, 1, -1) and a `flameSteer` of (1, -1, -1). It also relies on a quirk: releasing H, which was never pressed, still stops its axis. So every binding choice and sign convention is frozen, including that release rule.

I could rewrite the test to check only a looser property, such as opposite keys cancelling. But that still has to name specific keys and axes, so it stays tied to the same layout. I'd rather drop it and keep the stroke-key test, which describes a real rule about press versus repeat. The same reasoning covers the other suites. The VAO-attribute check, the cube UV-area check, the square 256/512 texture-size check and the propeller offset test all go. The normal-map test keeps only a nonzero-width guard before reading pixels, and its name changes to match what it still covers. After deleting, I should look at whether the fixture's `moveDirection` helper and the removed includes are still used anywhere. The remaining input test needs no change.